When a page has a headline printed light on a dark band, the read text comes out wrong. The normal reading turns the light print into low-grade noise, and that noise crowds out the good inverted reading. The words that do survive each land on a line of their own. The headline should come back as one line of its real words, in reading order.

In ReadPage, the words from an inverted reading are moved into page coordinates. A word is dropped if it is below kMinInvertedConfidence. It is also dropped if any existing word at or above kMinWordConfidence overlaps it, however weak that existing word is compared with it. Every word that survives is forced to lineStart = true. So a dark-band headline loses words to noise from the first pass, and what is left is split one word per line.

My plan is to keep the recogniser's own lineStart and only force a break after a word that gets left out. To track that I carry a flag, afterGap, through the loop, which starts true for each area. For overlaps I compare the two readings instead of letting the first one always win. An overlapping first-pass word only blocks the inverted word if its confidence is at least as high, or if it came from an inverted reading itself. Otherwise I mark it out by setting its confidence to -1. I don't erase it, because blockKeys and inverted are kept in step with words by index. It still needs checking that later code treats a confidence of -1 as dropped. A test should draw DrawColumnPage with headlineOnDark set, expect the headline as one line, and expect the columns to read as before.